The main window and its model still carry the designer's default names: the window class is TForm1, the core is UploadSequencer, and controls are Label5, Label11, Label12, Btn2Upload, CommPortBox, Timer1 and the like. Nobody reading the window code or its tests can tell what a control is without looking up where it is placed. Everything should carry names that say what it is for: the window, its model, the serial port, the file chooser, and each panel, button, list and status line. No behaviour should change, and the window tests should read in the new vocabulary.

The window test fixture builds a TForm1 against a program folder with two port links: port 3 goes to a pseudo-terminal and port 4 goes to an absent device. The tests then drive controls such as CommPortBox, Btn2Upload, BtnBackToStart, BtnCaptureFile, BtnHelp and BtnClose, and they read status text from Label11 and Label12. The fixture class is itself named MainWindow. That was harmless while the window class was TForm1, but it collides once the window class takes the name MainWindow.

The window class is being renamed everywhere. The header declares class MainWindow, core() returns a MainWindowModel, and serial() returns a flash410::serial::SerialPort. The model's test fixture now builds a MainWindowModel from a WindowModelEnvironment, and it calls Activate and Tick where it used to call FormActivate and Timer1Timer. The ScreenState fields move to the same names the widgets use: PortList, BaudList, UploadTypeList, OpeningPanel, MainPanel, RunPanel, Timer, PortStatusLine and CaptureStatusLine. I keep the widget names identical to the ScreenState field names, so the mapping between model and view stays one-to-one and easy to check.

For the fixture name I could choose a namespace qualification or a suffix such as MainWindowTest. I would rather pick TheMainWindow. Test names then read as sentences, for example TheMainWindow.StartsOnTheOpeningPanelWithTheRememberedPort, and the fixture name no longer shadows the class it constructs. Form() and form_ become MainWindow& and std::unique_ptr<MainWindow>. SelectPort works through PortList.

Each rename should follow from what the control does in the tests. Label12 shows "Opening Com Port..." and then "Port is open on Com 3 at 38400 baud", so it becomes PortStatusLine. Label11 toggles between "Enabled" and "Disabled" with capture, so it becomes CaptureStatusLine. Label5 holds "ZRM-410 Flash Upload", so it becomes TitleLine. Btn2Upload opens MainPanel and starts opening the port, so it becomes StartButton. OpeningBox becomes OpeningPanel and MainBox becomes MainPanel. Up_type becomes UploadTypeList, BaudRateBox becomes BaudList and Timer1 becomes Timer. I need to watch for anything that relies on these names as strings, such as object names, settings keys or the help context mapping. The visible texts stay as they are: the button caption "&Disable Capture File", the window title, and the "commsUP.txt" contents "3,38400\r\n".

Other parts of the codebase move with this. In the serial layer, serial4::TSerial becomes flash410::serial::SerialPort and eDataBits::d8bit becomes DataBits::kEight. The chooser's chfile1::TForm2 becomes flash410::chooser::FileChooserDialog, and the window holds it as FileChooser. Serial1 becomes serialPort_. The window constructor, BuildControls and the rest of the window source have to be updated together with the header, and any other code that includes these headers still needs a look.

Since this is a pure rename, the tests should keep their assertions unchanged in substance. The window is 800 by 600 and the port list has 19 entries. The remembered port is "12" while the baud stays "38400". The tool tips say "COM3 (...): present" and "COM4 (/dev/flash410-absent-device): not present". Back-to-start makes the pseudo-terminal's far end see POLLHUP. A port that fails to open reports "Port did not open on Com 4 at 38400 baud" and produces a single message box naming the device. The capture file gets "[start]", "[pn]0" and "[co]com port open at 38400". If all of these pass unchanged under the new names, the rename has not altered any behaviour.